The test sources, including the fast-shrink test, are wrapped in a way that does not match the current formatting rules. Running the formatter across the project should leave them unchanged, so formatting-only noise stays out of real changes and reviews. No behaviour should change.

In this test, the range-for over the four input formats (RGB888, RGB32, ARGB32_Premultiplied, Indexed8) breaks its initializer list after the third entry and continues under the opening brace. The current style has a wider column limit, so the whole braced list fits on one line. The formatter then breaks after the colon and indents the list as a continuation. Related files have the same layout issues: short functions collapsed onto one line, `||` and `&&` moved to the start of continued lines, and one-line case labels split. So I am applying the configured style, not making a hand edit.

Nothing semantic changes. The formats, the call to BoxShrink with a factor of 2, the size check and the pixel expectations all stay as they are. There is no new behaviour to test. The existing test just has to keep passing, and the formatter should report no further changes to this file.